The track manager's deleted-tracks handlers can run from any thread without complaint. Controls and the manager's state belong to the GUI thread only. We want debug builds to stop at once when one of these handlers runs on a worker thread, instead of quietly corrupting state.

Four handlers serve the deleted list: BvGroupDeletedExpanded, MenuItem1Click, Delete1Click and Clear4Click. Today they edit Model.DeletedHolder and refresh DeletedList without checking which thread they are on. Nothing stops a worker from reaching them directly instead of posting through Queue. When that happens, the table and the control race the GUI thread and fail somewhere far from the cause. The header now has a debug-only assertion built on IsMainThread. The rule is that every command and posted result opens with it, so I add it as the first statement of each handler here. For MenuItem1Click it goes before RefuseWhileBusy, so a wrong-thread call stops even when busy.

I am not wrapping the bodies in Synchronize, for two reasons. It would hide the misuse rather than expose it. It would also let worker code keep calling handlers it should not call. The check is an assert, so release builds behave exactly as they do now. A test could call one of these handlers from a std::thread in a debug build and expect an abort. The same handlers called on the thread that called SetMainThread should behave as before.